The test "SettingsThatDoNotDecodeLeaveTheSizeUnread" deletes parameters by passing in the name that belongs to the parameter being deleted. The name's storage goes away with the parameter, so the test can read freed memory and crash or misbehave under sanitizers. The test should delete zone and item parameters without depending on a name that dies with its parameter.

The test takes apart the settings blob. It pulls the "ZNS" bytes into zones, reads the second zone into item, strips every item parameter whose name starts with "PT", and then deletes that zone. Each of those deletions calls DeleteParam with Param(i).Name() or zones.Param(1).Name(). Those are probably references into the parameter being removed, so DeleteParam can be comparing against, or still holding, a string that is freed partway through the call. Changing DeleteParam to copy its argument would also work, but other callers may depend on its signature. The smallest fix that follows the test's own intent is to copy the name into a local String before deleting.

I copy the zone name once and reuse it for both ReadBytesParam and the later zones.DeleteParam. Inside the backward loop I copy each item name before the rfind("PT", 0) prefix check. Iterating from Count() - 1 down to 0 stays as it is, so deletions do not shift the indices still to be visited. The rebuild that follows, CreateBytesParam("ZN0") and re-creating "ZNS", stays as it is. The test should still end with the size field unread, and it should now run clean under AddressSanitizer. A short comment in the test can record why the names are copied.